Test code that runs outside tools, such as the demo workspace tool, sqlite3 and python3, repeats the same process start, wait and exit checks in many places, each slightly different. I want one consistent way to run a command and read its result, so failures are judged the same everywhere.

Today demoTool builds its own QProcess, starts trovik-demo-workspace with the given args and waits up to 60000 ms. It reports an ADD_FAILURE with the stderr text if the wait fails, the exit is not normal, or the exit code is non-zero, and otherwise returns stdout as UTF-8. The other helpers that run sqlite3, python3 or the demo tool do the same dance with their own mix of checks. One tests only whether the process finished, the others test both that and the exit code, and one also checks exitStatus. I am moving them all onto the shared testutil::commandRun, which returns a CommandResult with finished, exitCode, out and err. This file then no longer needs QProcess.

Here I keep the same 60000 ms limit and test only r.exitCode != 0. That assumes commandRun reports a non-zero exit code when the process times out, fails to start or crashes. I still need to check this in TestUtil.h, or a hung tool could slip through as success with empty output. I also need to check whether this file already includes TestUtil.h. A test should pin down that a failing demo-tool call is still reported with its stderr and returns an empty string, and that a good call returns its stdout unchanged.